Several C++ sources drift from the formatting the rest of the project follows. Lines are wrapped by hand at a narrower width than the code elsewhere, initializer tables use hand-aligned grids, single-line if/else bodies sit next to multi-line ones, and include blocks are not in order. The result is noisy diffs, and anyone who runs the formatter on a file they touch produces a large unrelated reflow. I want the store code, the public header, the Python binding and the reference module to match the formatter's output exactly, with no change in behaviour.

The store source is wrapped by hand at a width narrower than the project's formatter uses. The SHA-256 round table kRound holds seven constants per line, so rows do not line up with any natural grouping. The describe_options field table is a hand-aligned grid three pairs wide. Calls such as sqlite3_open_v2 and the fprintf in Store::report break early. In write_block, the if/else pairs that bind column 10 (the failure reason) and column 11 (seconds) keep each body on the same line as its condition. None of this is wrong, but it does not match what the formatter produces, so running it on the file rewrites large parts of it.

The fix is to run the formatter over every affected file and accept its output as it comes. Fixing lines by hand would only repeat the drift. Wrapping the tables in regions the formatter skips would keep the old grids, but it would also leave exceptions that have to be maintained by hand. With a width of 100, the formatter puts kRound at eight constants per row, which reads better anyway. It lays out describe_options one pair per line, which is longer but stable under later edits.

The important point is that nothing but whitespace and include order changes. kRound must keep all 64 values in the same order, because the SHA-256 of the problem and options descriptions depends on them. The fprintf format string in Store::report is still two adjacent literals that concatenate to the same text. The same holds for the INSERT into kestro_store and the long string literals in the other files. Splitting the single-line if/else bodies onto separate lines keeps them as single statements, so the conditions bind exactly as before. The ternary that reads the store name and the WAL check keep their operands and their order.

The same pass covers the other files. The declaration of describe_problem in its header has to be rewrapped to match its definition. The public header's Error and EvaluationError constructors, and its aligned trailing comments on Result and HistoryEntry fields, get the formatter's spacing. The Python binding gets its helper structs expanded and its includes sorted, which moves pybind11/eval.h ahead of numpy.h and exception after cstdio. Reordering headers can in principle matter, but these headers should not depend on one another's order; a build will confirm that. The reference module's mod.def call is rewrapped as well.

I also run the formatter over the rest of the tree, so that no file is left half-formatted. If some other source turns out to differ, it goes into the same change rather than a later one. I do not change any identifier, comment wording or logic along the way, so the change stays easy to review as whitespace and include order only.

For testing, no new behaviour needs to be pinned down. What matters is that the existing checks still pass unchanged. Known-answer SHA-256 vectors probably guard kRound, and store tests that open, resume and write blocks probably cover the binding and WAL paths. That still needs a look. A build of the Python module and the reference module confirms the include reordering. If the project has, or can add, a check that fails when the formatter would change a file, that is what keeps this drift from coming back.